The environment probe, one of the small Windows-side helpers the end-to-end fault tests use, is wordier than it needs to be. Its header repeats background at length. Its code takes the long way: it copies a vector to drop entries, formats error text through a fixed buffer, and splits one end-of-block test into two. Its "read" answer echoes the pid and variable name the caller already passed in. I want the probe trimmed so it reads quickly alongside its sibling probes. Its launch behaviour must stay the same, and its read output should be reduced to just whether the variable is set and its value.

Today `launch` walks the requested changes. For each `-NAME` or `NAME=VALUE` it builds a fresh `kept` vector without any entry of that name, appends the new entry unless it is a removal, and swaps the vector back. On a `CreateProcessW` failure it formats `{"error":"CreateProcess N"}` with `snprintf` into a 64-byte buffer. `read_environment` stops on a NUL that follows a NUL, or on a NUL that arrives when nothing has been collected yet, as two separate `if`s. `read` starts its answer with `"pid"` and `"name"` before adding `"set"` and `"value"`. The header comment explains the Wine and windir background over several lines.

None of this is wrong. It is just longer than the job needs, and the other probes are getting the same trim. Removing by name in place with `std::erase_if`, then pushing the change, gives the same result as the copy-and-swap: the matching entries go, the others keep their order, and the new one lands at the end. That relies on C++20's `std::erase_if`, so I still need to confirm the probes are built with that standard. Building the error string with `std::to_string(GetLastError())` removes the fixed buffer and gives the same text. The two NUL tests become one condition, `c == L'\0' && (block.empty() || block.back() == L'\0')`, with a short comment. It still returns on the double NUL that ends a block, and on a first NUL that ends an empty block.

Dropping `pid` and `name` from the read answer is the one change that consumers can see. The caller supplies both on the command line, so echoing them adds nothing. But any test helper that parses this JSON and looks up those keys would break. I need to search the test side for readers of the probe's output and make sure they only use `set` and `value`, or the error field. The answer on failure, `{"error":"cannot read the environment block"}`, stays as it is. The header comment shrinks to a short note on the Wine and windir background and the two usages and their outputs. It should still note that launch writes `{"pid":N}`, since that part of the output is unchanged.

For edge cases, a change listed twice for the same name still leaves only the last one, because each pass erases earlier matches. A `-NAME` for a variable that is absent erases nothing. `NAME=` with an empty value is still pushed as a set-but-empty entry, and `read` reports it with `"set":true` and an empty `"value"`. Name matching still goes through `same_name`, so case handling does not change.

A test should pin down the read answer's exact shape in both cases, set with a value and unset with `null`. It should check that a launched child really lacks a removed variable such as windir and carries an added one, including one with an empty value. It should also confirm that an empty environment block reads back as unset rather than as an error.